OkModel treats its four text entries (2151, 9027, 9117 and 6120) identically, but the 6120 entry, which uses the "ed6120" name and "indjzk" key, needs to be handled differently from the other three. The model should mark that entry so its special handling applies only there.

Today the OkModel constructor fills m_texts with four entries of three strings each: a code, a prefixed name and a key. Nothing in that data tells the 6120 entry apart, so whatever code consumes m_texts treats all four the same way. I could have the consuming code compare the code string against "6120", but that hides a per-entry property inside logic far from the table and breaks silently if the string changes. Putting a boolean on the entry itself keeps the distinction in the table where the entries are defined.

The plan is to give the entry type a fourth boolean member with a default of false, probably through a default member initializer so brace initialization still works. Then only the 6120 entry needs to pass true, and the other three stay as they are. The struct definition and the code that reads the flag have to change too. A test should check that the 6120 entry reports the flag and that 2151, 9027 and 9117 do not.